The C demo walks through proof verification for inclusion, consistency, checkpoints, CONIKS and key history, but it never exercises the key-transparency verifiers that the library now exposes through its C interface. A C integrator has no worked example of calling them or of reading their result. The demo should verify, under the default suite and against the bundled data files, a search for a present label, a search for an absent label, and a monitoring proof. It should also show that a tampered search proof is rejected. The existing pass/fail summary should count these outcomes too.

Today `main` runs the checkpoint, CONIKS and key-history sections in turn. Each one reads fixture files with `read_data_file`, calls a library function with arguments built by `encode_bytes`, and passes the `RustCallStatus` to `report` along with the expected outcome. The `failures` counter then decides the closing message and the exit code. The header declares a search, monitor and fixed-version verifier for key transparency, each with a suite variant. The C++ side lists them as landed. Nothing in this demo calls any of them, so I want a `demo_keytrans` section that follows the same pattern, and `main` calls it after `demo_key_history`.

One calling detail needs care. The header comment says `context` is a RustBuffer holding the UTF-8 bytes themselves, not an encoded sequence, while `vrf_public`, `root`, `label` and `proof` are encoded sequence<u8>. So I add a small `text_bytes` helper that wraps raw text with `from_bytes`, and I use `encode_bytes` for everything else. The context string is "demo/keytrans/v1" in both the search and the monitor calls. The root goes in as exactly 32 bytes, whatever the file length turns out to be.

Search returns a SearchResult buffer, so it needs a helper that reports and then decodes the result. The first byte is the present flag. After it comes the optional value: a tag byte, then the sequence length. I only print the length when the buffer holds at least 6 bytes and byte 0 is 1, taking bytes 4 and 5 as the low half of the length. Anything else prints "absent". The returned buffer is freed with `ffi_quorvantile_log_rustbuffer_free`, but only after a successful call, because a failed call has no result to free. The monitor verifier returns void, so `report` alone covers it. I'm using only the default-suite entry points here. The `_suite` variants and fixed-version verification stay out of this demo.

For the negative case, I flip one bit in the Alice proof at `alice_len - 3`. The intent is to hit a byte of the revealed opening. The test expects that call to fail, which exercises the tampering path without needing another fixture. The flip has to come after the good Alice search, so that earlier outcome is unaffected. Every buffer read from a file is freed at the end.

The section depends on the fixtures keytrans.vrf_public, keytrans.root, keytrans_search_alice.proof, keytrans_search_mallory.proof and keytrans_monitor_alice_3.proof. These probably need to be generated and shipped next to the others, and that still needs a check. What the run should pin down: Alice verifies as present with a value, Mallory verifies as absent, monitoring Alice up to version 3 succeeds, and the tampered proof fails. With all four as expected, the existing "all outcomes as expected" line and a zero exit code hold.